The skin tool can pack, unpack, list and print the ini of a skin package, but it gives no way to see what a skin actually looks like or what a skin makes of it. I want two new commands: `show PACKAGE`, which loads the package as a skin would and reports it, and `sheet PACKAGE OUT.png`, which writes a PNG contact sheet of the skin's pictures with each frame enlarged between grid lines. Bad or missing packages should fail with a clear message and write no file. This lets skin authors check their work without running the full GUI.

The PNG encoder lives under the win framework today, and its test sits in this GUI test file next to the capture and image-list tests. `EncodePng` takes a width, a height and a packed array of 0xAARRGGBB words, filters each row with type 0, deflates with libdeflate and writes IHDR, IDAT and IEND chunks. The skin tool's headers come from framework/core, so a sheet command that hands a bitmap to the encoder pulls the encoder over to core as well. I move the writer there, and its test goes with it. This file then no longer needs `libdeflate.h`, the `PngWriter.h` include or the `BigEndian32` helper, since only that test used them. The test itself, which walks the chunks, checks each CRC and inflates IDAT back to the expected filtered rows, should probably move next to the other core tests unchanged.

The sheet is a `TBitmap`, and the encoder wants packed pixels. One option is to copy the bitmap into a temporary uint32 buffer and reuse the current entry point, but that costs a full extra copy just to reorder bytes. Instead I turn the body into a private template `Encode` that takes a callable writing one pixel's three RGB bytes. The old `EncodePng` keeps its behaviour through a lambda that shifts out red, green and blue. A new `EncodePng(const TBitmap&)` reads `ScanLine(y)` with a step of `BytesPerPixel()` and swaps the stored blue-first order to red first. Because of that step, 24-bit and 32-bit bitmaps both work. The empty-picture check stays in the shared path, so either overload still throws on zero or negative size.

In the tool, `show` and `sheet` both need the package loaded the way a skin loads it. A shared loader checks that the file exists and then calls `LoadSkin`. If the file is missing it reports "no such file". If the package will not load, it says it is not a skin package a skin can load. `sheet` also needs a `TSkinReader` so it can count entries for the caption. The argument-count table needs `sheet` at three arguments and `show` at two, and the usage line has to list both. `Sheet` builds the PNG in memory before it saves anything, so a failure never leaves a half-written file behind.

The tool tests need new refusal cases: a junk package passed to `show`, and a missing package passed to `sheet`. They also need a check that `o.png` was never created. For the sheet, I build a three-frame, 2×2 check-box strip in red, lime and blue and locate the first red pixel. The test then asserts that each frame is drawn at twice its size, 4×4, with a grid colour other than red just above and to the left of the first frame, and at the right and bottom edges of each frame. That fixes a pitch of five pixels between frames.